Moving selected entries in the file list with the move up/down commands (Shift+arrow) keeps the selection on the moved entries, but the focus frame stays behind. It should travel with the entry it was on, so the keyboard position stays where the user expects it.

Today moveUp and moveDown walk the rows and call moveEntry for every selected entry whose neighbour is not selected. The selected entries end up in their new places and stay selected. Nothing restores the list's current item, so the focus frame does not follow the entry. Probably moveEntry takes the item out and reinserts it, and the widget leaves the current index on whatever row it lands on. Rather than tracking indices inside the loop, I will note the QListWidgetItem pointer from currentItem() before the loop. The pointer stays valid when the item moves, so afterwards I make it current again if it is no longer current.

I have to use QItemSelectionModel::NoUpdate. A plain setCurrentItem would reset the selection and break a moved multi-row block. The current item can be null, and then I skip the restore. If it is already current, I also skip it. This goes in a small private helper, keepCurrent. The header needs a forward declaration of QListWidgetItem, and the moveUp/moveDown comment should mention the focus frame. The test should check that the current item's text matches the moved entry, and that currentRow tracks a Shift+Down followed by a Shift+Up.